When no printer is present and the user agrees to print to PDF instead, the PDF goes to Documents (or home) under the picture's name. If a file with that name is already there, it is silently overwritten, and an earlier print or an unrelated document is lost. Printing should never replace any of the user's existing files.

Today `printCurrentPicture` builds the PDF path by joining the Documents folder, or the home folder if Documents is missing, with the source's `completeBaseName()` plus ".pdf". It never checks whether something already sits at that path. So a second print of "photo" overwrites the first "photo.pdf". I want a small helper that starts with "name.pdf" and then tries "name (2).pdf", "name (3).pdf" and so on until `platform::FileSystem` reports neither a file nor a folder there. I am not asking the user, because that would add another prompt to a flow that already has two. I am not appending a timestamp either, because numbered copies read better and match what file managers do. I check folders too, since a directory with that name would also break the write.

The test points HOME at a temp "user" directory so the Documents location resolves inside the sandbox. It seeds photo.pdf and "photo (2).pdf", has no printer present, and answers Yes to both boxes. It then checks that the offered file is "photo (3).pdf" and that photo.pdf still holds its original bytes. HOME must be restored right after the command runs so later tests are not affected.